The trip-planning state table test is harder to read and extend than it should be. Each row names the focused box and then repeats it in a separate enabled-boxes column, and a local helper with default arguments hides which values a row really supplies. The rarely used leg count also comes first. I want a plainer table: each row lists the live boxes once, with the focused box first; every value is written out in a sensible column order. The rows, their names and what the test checks should stay the same, so future rows are easy to add and check.

Right now stateTable_data declares five columns in the order numLegs, steps, focus, enabled, entries. It fills them through a local lambda named row, which takes entries and numLegs as trailing defaults ("" and 0). Reading a row means counting positional arguments and remembering the defaults. In most rows, focus and enabled carry the same name. The differences are the three departure rows, where enabled is "txtDepID txtDepCity" and focus is its first word, txtDepID, and the cancel rows, where enabled is empty. So the table states each box twice, and a typo in one copy would go unnoticed until the test failed for a confusing reason.

Since focus is always the first enabled box outside the cancel rows, I'll merge the two into one column, boxes, documented as "the focused box first, then the other boxes enabled". stateTable will take focus as words(enabled)[0] and keep the rest of its logic. I'm reordering the columns to steps, boxes, entries, numLegs, so the part that differs between rows comes first and the leg count, which is non-zero only for "leg refused after back", comes last.

I could keep a lambda and just drop the focus parameter. But the other test classes are moving to the same shape: TestPlanViews is dropping its addViewColumn helper, and TestPrinting is inlining its report() helper. I'd rather use one shared addRow that forwards a row name and its values to QTest::newRow. Without defaults, every row spells out entries and numLegs, including the empty strings and zeros. That is more verbose, but each row can be read without looking anything up. The literal 0 has to stay an int to match the int column, because QTest checks the streamed type against the declared column type. The fetch call has to list the same types in the same new order.

The cancel rows are the edge case. They used to have focus "cmdContinuePlanning" and an empty enabled string. With one column, boxes becomes "cmdContinuePlanning", so enabled is no longer empty for those rows. I still need to look at how stateTable uses enabled. If it only checks the leg-entry boxes (txtLeg, txtTorL, txtDate, txtTime, the departure boxes), an extra name outside that set is probably harmless. If it treats every listed name as a box that must be enabled, the button has to pass that check. Also, words(enabled)[0] needs a non-empty boxes value. No row has one after the merge, but the column comment should make that clear so nobody adds a row with no box.

The loop that builds the "cancel at step N" rows keeps building its step string from toDeparture.mid(0, n) plus " cmdLegCancel". Only the helper and the trailing arguments change. The row names stay the same, so any failure output that mentions a row by name keeps its meaning.

For verification, every row should still pass with the same expectations as before. The departure rows in particular must still expect focus on txtDepID with txtDepCity also enabled. The refused rows must still show only the refused box as live, with the same entry texts such as "||" and "07/04||". "leg refused after back" must still open with three legs. A good sanity check is to break one boxes value on purpose and make sure stateTable fails on both focus and enabled, which shows the derived focus is really being checked.